The UI test driver can only press, scroll and type by setting mouse state and drawing fixed frames. It never goes through the window's real input path, where events queue between frames and the loop keeps drawing while frames change. Bugs in how the real window paces frames after input can't be caught. Tests also can't choose their own font atlas. Both are wanted.

Today the UI test driver builds an ImGui context on a shared font atlas and acts by poking ImGuiIO directly. `click` sets `MouseDown[0]`, clears it, and draws a fixed pair of frames. That skips what the window actually does: events pile up between frames, the frame loop hands the queue on one transition per frame, and it keeps drawing while frames change until it would wait. So a test can't show, for instance, that a toolbar catches up a frame after the row it reflects. I'll give the driver a `FrameLoop` member and let tests queue `InputEvent`s. `queue_click` is a move plus button down and up at an item's centre, and `centre` comes from the probe's min/max. `run_loop` wakes the loop and then repeats between-frames, draw, and after-frame until the wait is no longer Poll. It returns the number of frames drawn.

Edge cases matter here. A frame that changes every time gets only a few frames before the timer, but a loop that never came to rest would hang, so `max_frames` bounds the run, and hitting it fails the test rather than hanging. The wheel is reset after each frame, as elsewhere. The `after_frame` hook lets a test inject events mid-run. Font growth tests probably need their own atlas, so the constructor takes an optional one and falls back to the shared atlas when none is given. Tests should pin down how many frames a click takes to settle.